The test sources for the bridge reactions, the SQL log and the bridge media don't match the project's formatting style. Trailing comments are padded with three spaces instead of one. Many lines run past the column limit, and long expressions are wrapped by hand in ways the formatter would not produce. Any run of the formatter therefore rewrites these files, which buries real edits under whitespace noise and trips formatting checks.

I want these test files brought into line with the style, with no change in what any test does or checks. The SQL text and expected values must stay identical.

Trailing comments sit three spaces after the code, as in `QVERIFY(m_fixture.pass(1000));   // the device logs in`, where the style wants one space. Several statements run well past the column limit, such as the `m_logged` lambda that chains four `.arg()` calls on one line and the `QVERIFY` that compares `daysTo(...) <= days`. Others are wrapped by hand with binary operators left at the end of a line, while the style breaks before the operator. The result is that the formatter produces a large rewrite every time someone touches these files.

The fix is to reformat the files exactly as the formatter wants and change nothing else. I would rather run the tool over every affected test file than hand-edit only the lines I notice, because a hand pass would probably drift from the tool's output and leave the same noise behind. I also considered fencing these tests off from formatting, but that would let them drift further, and there is nothing special about their layout that is worth keeping.

The main risk is in the string literals. Long SQL statements inside `QStringLiteral` get re-indented, and the benchmark's plain SQL literals get re-split across lines. A split is harmless only if the pieces stay adjacent literals that concatenate to the same text, with every space kept on the correct side of the break. The schema strings for `operateLogInfo` and `alarmLogInfo` matter most, because one test compares them character for character against what SQLite stores. So I will check that text such as "DeviceID int,ChannelID int" still joins identically wherever the break moves. The same applies to the `expectedSound` ternary and the benchmark's insert script. Both are rewrapped with leading `+`, and the operands and their order must stay the same.

The bigger structures need a look as well. The two `initializer_list` loops that switch the alarm and sound settings get one entry per line, and they must keep the same kind-to-setter pairs. That includes the gap at kind 7 and `setAlarmGlobalHumanDetect` and `setAlarmGlobalSoundHumanDetect` at 8. The data rows in `alarmRowsAndSounds_data` that break before `<<` must keep their column order.

The changes are not limited to this file. The SQL log test, the log benchmark and the bridge media test get the same treatment in the same pass. They show the same issues: comment padding, long `connect` lambdas, hand-wrapped string concatenation and over-long `QVERIFY2` calls.

To confirm the change, the whole test set should build and pass with exactly the results it gave before, since no test behaviour changes. The formatter should also report nothing left to change when run over these files again.